Two test fixtures each carry their own copy of the same work-factory wrapper. It installs a scripted work for every creation job and counts the jobs. Maintainers want a single shared version, so that changes to the wrapper happen in one place and the two copies cannot drift apart.

Right now this fixture's UseWork calls wndCreate::SetWorkFactory with a lambda that captures this and the ScriptedWork. On each call the lambda increments jobs_ and returns a local Forward struct. Forward passes Run and Commit through to the scripted work. Another fixture has almost the same code. The differences are that it increments factoryCalls_ and reads work_ through this instead of capturing work directly. I am adding an inline helper, UseScriptedWork(work, int* jobs), next to UntilCancelled in the shared test header. It captures work and the counter pointer by value. That removes the dependency on this, and a plain counter pointer lets each fixture keep its own member name.

The other fixture still stores work_ itself, so I will check that nothing there relies on the factory reading work_ later. The helper now captures work at install time instead. Since it is called with the same value, the behaviour should be the same. The counter must outlive the factory. That holds as long as the fixture resets or replaces the factory before it is destroyed, which still needs a look. Existing tests on job counts should pin down that jobs_ still goes up once per job.